The word "spec" means two unrelated things in the codebase. It names the static table rows that describe each menu and toolbar command: key, menu, submenu, text, shortcuts, prompt, icon, enabling rule, checkable and separator. It also names the per-run settings handed to the chunked audio pass, such as range, look-ahead, cancel and progress behaviour. Reading the main frame, the scanner or the exporter, you cannot tell which one a `spec` variable is. Each concept should get its own distinct name throughout, with no change in behaviour, so the two can no longer be confused.

In the main frame today, BuildCommands walks CommandSpecs() and builds a QAction from each CommandSpec. It sets the object name, the status tip and tool tip from the two lines of the prompt, the checkable flag, the icon and the semicolon-separated shortcuts. It registers the action on the frame so shortcuts still work with the toolbar hidden. Then it files the action under its menu, or under a submenu keyed as "menu/submenu", adding a separator when the entry asks for one. UpdateCommands walks the same table again and switches on the entry's Rule to decide whether the action is enabled and checked. Its loop variable is also called `spec`. Elsewhere, CChunkedPass::Run and ReadChunk take a PassSpec, and their callers build a local also named `spec`.

The two "spec" types have nothing in common. One is a constexpr row in a fixed command table. The other is a mutable plan assembled just before an audio pass runs. Sharing the name makes grep noisy and makes code that mixes them hard to read. CSpectralPass::Run is the worst case: it takes a SpectralPassSpec called `spec` and builds a PassSpec called `pass` beside it. I want each concept to have a name that says what it is. A command-table row is an entry, so CommandSpec becomes CommandEntry and CommandSpecs() becomes CommandEntries(). A pass configuration is a plan for one run, so PassSpec becomes PassPlan, and its locals and parameters are renamed to `plan` to match.

I considered keeping one side as "spec" and renaming only the other. That would leave the word still doing double duty wherever the reader sees only a variable name. It also does nothing for `spec` locals that outlive the type rename, so both sides move. SpectralPassSpec keeps its type name for now, which keeps this change small. I only rename its parameter in CSpectralPass::Run to `plan`, so the body reads plan.strength, plan.chunkUnits and plan.question next to a PassPlan called `pass`. That type is a possible follow-up.

This is a pure rename, so behaviour must not move at all. FindCommand keeps its name and now returns a const CommandEntry pointer. The kCommands table keeps its contents and only changes its element type. The std::span return, the Rule enum and the separatorBefore default are untouched. In the main frame, every field access (text, key, prompt, checkable, icon, shortcuts, menu, submenu, separatorBefore, rule, core) keeps its meaning. So do the special cases for "toolbar", "statusBar", "splash" and the "bg" scheme keys. The risk is mechanical: a missed `spec.` in a long loop body would fail to compile rather than misbehave, so the compiler will catch omissions.

Besides this file, the header declaring the struct and its accessors has to change, along with the table's definition and the test that loops over NotBuilt entries. On the pass side, CChunkedPass::Run and ReadChunk change their signatures and bodies. Their callers in the block scanner, the track exporter and the spectral pass change too. I still need a project-wide search for any other `CommandSpec`, `CommandSpecs` or `PassSpec` uses, and for stale comments that say "spec" of either kind.

For testing, the existing frame test is the check that matters. It iterates CommandEntries() and asserts every Rule::NotBuilt action is disabled. Beyond a clean build, it should keep passing unchanged, along with whatever covers menu construction and the scan and export passes. No new behaviour needs pinning; the goal is that the whole suite is green without touching any expectation.